The handle table lets callers take a number first and store an object later, under any number they choose. That split means a number can go unused, or an existing object can be silently replaced. Naming an object should be a single step that always yields a fresh, never-repeated number.

Right now `HandleTable` has three public entry points. `draw()` bumps `next_` with a relaxed `fetch_add` and returns the old value. `insert(handle, object)` takes the map lock and calls `insert_or_assign` with whatever handle it is given. `add()` simply calls the two in order. Because `insert` is public and uses `insert_or_assign`, nothing stops a caller from passing a stale or made-up number and overwriting a live entry. A caller can also call `draw()` and never insert, so the handle points at nothing. The "numbers never repeat" promise holds for `draw`, but the table itself does not enforce it.

I'll fold both steps into `add()`: take the number from the counter, then store the object under the lock, so every stored handle is fresh. Relaxed ordering is still enough, because the atomic increment alone guarantees uniqueness. `insert_or_assign` can stay, since a fresh number never collides. Any callers of `draw` or `insert` elsewhere need a look and must move to `add`. A test should check that repeated and concurrent `add` calls return distinct handles and that each handle gives back its own object.